The `quorvane track` command reports only a single per-frame total, "ms", for each frame. That is not enough to see where the tracker spends its time. Binarisation, contour search, code reading, the fallback, refinement or pose could be the cost, and today there is no way to tell them apart from the command line. I want an opt-in `--profile` option that adds a breakdown of each frame's time by tracker stage to every JSON line. When the option is not given, the output must stay exactly as it is now. Measuring must not change any tracking result.

Today FrameTracker writes one JSON line per frame. The line holds the file, the frame index, a single "ms" figure formatted with three decimals, and then the "markers" array. The "ms" is written by the same snprintf call that opens the markers array, so there is no place to put anything between the time and the markers. The detector now keeps per-stage times for its last ProcessFrame as a StageTimes struct, read through Timings(). Each field is in milliseconds: binarise, contours, candidates, reading, fallback, refinement, threshold and pose, plus a total. I need to carry that out to the command line.

The new option has to be opt-in. Anything that parses these lines today, including the existing CLI tests, expects exactly the keys file, frame, markers and ms. So I add a `profile` boolean to FrameTracker's constructor next to mirror and classic, and store it as m_profile. In runTrack I register a "profile" option with help text that lists the stage names, then pass p.isSet("profile") through. With the flag off, the line has to come out byte-for-byte the same as before. To do that I split the old format string: "ms" is written on its own, then the stages object goes in if the flag is set, then ",\"markers\":[" is appended. Without the flag those three pieces join into the same text as before.

For the stages object I write a small static helper, stagesJson. It walks a fixed table of name and value pairs in the order the stages run, and writes each value with %.3f so the stages match the existing "ms" formatting. I leave out the total on purpose. The frame already has "ms", and the total only restates the whole of ProcessFrame, so it adds nothing per stage. To place the commas I check whether the output so far still ends in '{'. That avoids keeping a separate "first" flag. A table of std::pair also needs <utility>. I considered writing the whole StageTimes with a single long snprintf. The table is easier to keep in step with the struct, and the 64-byte buffer per entry is plenty for one name and one number.

Edge cases. A stage that did not run reports 0, for example the fallback when --classic is set or when nothing is being tracked. It is still emitted, so the stages object always has all eight keys. Consumers can rely on the schema and do not have to guess what an absent key means. The timings are for the last frame processed, and the line is written right after processing, so the figures belong to the frame they sit on. I should check that Timings() is reset on every ProcessFrame call, so a stage skipped on one frame does not keep an earlier value. That behaviour lives in the detector, and I will confirm it there.

Nothing else in this file needs to change. The help text names the stages so that users know what to expect.

The test should track the same synthetic picture twice, once with --profile and once without. Without the flag, the keys must be exactly file, frame, markers and ms. With the flag, "stages" must have exactly the eight names, each a non-negative number, and binarise must be strictly positive, since binarisation always runs. Once "stages" and "ms" are stripped from both, the two lines must compare equal, which shows that measuring changes no result. The marker count should also match what the synthetic frame contains.